The PU report ("Vstupy do podvojného účtovníctva") fills its company line under the item name QRL_Firma. Checks and tools that read a rendered page look for the company text under QRL_CALC_FIRMA, so on the PU page they find nothing. The company line should be reachable under QRL_CALC_FIRMA, so the page can be checked like the others.

Today layoutPU declares the company field as a Udaj named QRL_Firma at {22, 6, 168, 5} in kArial9, left-aligned, next to the "FIRMA:" label. Otvor_data fills it with recap::Nastav(*this, u"QRL_Firma"_s, Param.Text_firmy). The value is set correctly, but under a name that differs from QRL_CALC_FIRMA, which is probably what the other reports use and what a check on the page will ask for. I will rename the item rather than add a second one or an alias. A duplicate would draw the text twice, and a name mapping adds machinery for a one-word fix. Position, font and alignment stay as they are.

Both places have to change together: the layout entry and the Nastav call. If only one changes, Nastav targets an item that does not exist and the line comes out blank. Other code that still uses QRL_Firma for this report needs a look. The CostRecap BookkeepingSchemeFromNakl test should assert that textOf(page, "QRL_CALC_FIRMA") returns the demo company name "DEMO STAV, s.r.o." for March 2004, alongside the existing QRL_Nadpis check.